When the computer does not answer the ping, the failed TCP/IP line in the report area contains a line feed, so it splits and looks like two report lines. Each report line should stay on one line, with the line feed shown as a blank, so the report reads correctly.

Today `AppendReport` passes the text straight to `Memo2->appendPlainText`. A QPlainTextEdit turns every line feed into a new block. So the failed TCP/IP line, which carries a line feed between its sentences, shows as two lines. The simplest fix is to replace each '\n' with a space in the QString before appending. That keeps one block per report line and keeps the existing one-call-per-line shape. Splitting the text or changing the widget would either give the wrong result or do more than the problem needs. Because the text after the line feed probably starts with its own blank, the joined line should show two spaces. I won't claim anything about carriage returns without checking the message text.

To test this, the scripted system needs a way to not answer. A `ping_lines` count does that: 10 or fewer lines means no answer. The line that sets index 2 must then be guarded for short outputs. With three lines, clicking `Button1` should leave `Memo2` with a single block, which probably means that failed line is the whole report. That block should contain "geçiniz  Ağ ayarı" with both spaces. The check of `document()->blockCount()` needs the QTextDocument include.